Add an `omission` command to the command-line companion. It should print the omission table for a span of stored draws: each digit at each of the three positions, plus every sum, span and form value. Today the companion has nothing like it, so scripts cannot read these figures, and there is no outside reference for checking what the trend chart window shows. Usage is `omission [--range START:END | --last N] [--format table|json]`, defaulting to the latest 100 draws. Bad input, an empty history or a missing database should fail cleanly without printing output or creating folders.

The companion currently offers commands such as follow, backtest and log, and the help lists their options. Nothing exposes the omission figures the statistics library already computes: count, current and maximum omission, average omission, longest streak, the expected count, the 95% interval and whether the count is marked as off chance. The trend chart window shows these figures, and its own test wants to ask the companion for the same table as JSON and compare. So the command needs a stable JSON shape that scripts can read by name.

I am making the JSON a thin rendering of `stats::omissionTable` over `stats::drawDigits` of a `SearchIndex`. That is why the CLI test should compare against the library, entry by entry, instead of against hand-computed numbers. Hand-checked cells belong in the library's tests and the window's tests. Here the point is that every library figure arrives under the expected key and unchanged. The top level carries `range` (the first and last issue of the rows used) and `draws`. After that come `positions` (three arrays of ten), `sum` (28 entries), `span` (10) and `form` (3). Position entries are keyed by `digit`. All other entries use `value`, and form values are the caption strings from `stats::kFormCaptions`. `low95` and `high95` are the observed interval bounds times 100, so they read as percentages.

The row window needs pinning. With no options the default is the latest 100 draws. The small sample history has only 10, so the expected rows are {0, 10}. `--last 3` should select rows 7 to 10. `--range 2013002:2013004` should map to rows 1 to 4, inclusive of the end issue. A reversed range, or one lying wholly past the stored issues, must exit with status 1 and leave stdout empty so a script never parses half an answer. I run every case through one table-driven test in JSON format and use a scoped trace to name the failing case.

Two failure modes matter beyond the arguments. A database with no draws has no table, so the command should fail. A `--home` pointing at a folder that does not exist must fail without creating that folder. Opening the store should probably not use a create-if-missing path here, and I need to check how the other commands open it.

Argument mistakes go into the existing MistakesOnTheCommandLine list. These are `--last 0`, `--last` combined with `--range` (they are mutually exclusive), an unknown option like `--check`, and a stray positional `extra`. I also add `follow --last 5` there, because `--last` belongs to omission only and must not leak into another command's parser by accident.

Elsewhere, the command needs its own source file with a JSON writer and a table printer, plus registration in the dispatcher and the help text. HelpPrintsTheInterface gains the usage line for omission and the `--last N` option so the documented interface stays checked. The test file now includes `Omission.h` and `SearchIndex.h` to build the reference table.